The match runner only ever gives each brain a per-move limit. It also tells the brain it has effectively unlimited total time. Real tournament managers also keep a game clock per side. They announce the total at the start and tell the brain how much is left before every move. A brain that overruns its total loses. Because of this, we can't benchmark how brains budget time across a whole game. I want an optional per-game time limit in milliseconds, given on the command line as `--game MS`. The match should enforce it per brain and report each side's remaining time after every game.

Today playGame sends each brain, during setup, INFO timeout_turn with options.turnMs, then a fixed INFO time_left 1000000000, then max_memory. In the move loop it waits turnMs + GRACE_MS for a reply. It measures how long the reply took with kelmo::nowMs, but only to track maxReplyMs. Nothing accumulates that time, so a brain has no reason to manage a total budget, and the huge time_left tells it so. That is why time management can't be tested here.

I'll add gameMs to Options, defaulting to 0 meaning no clock, and parse `--game` in main with std::max(0, atoi) so a negative value can't turn on a broken clock. When it is on, setup sends INFO timeout_match with the total instead of the huge time_left. Keeping the old time_left line for the no-clock case leaves existing runs unchanged. playGame keeps a two-element clockLeft array starting at gameMs for each side. Before every move it sends the mover INFO time_left with the truncated remaining value. This matches what a manager does and lets the brain see the clock fall.

The clock is charged with the same took value the match already measures. That covers process scheduling and pipe latency, not just the brain's own thinking, which is what the header comment means by "as the match measures it". I'd rather use one measurement for both the slowest-reply statistic and the clock than add a second notion of time.

The wait needs care. If I kept waiting the full turnMs + GRACE_MS when the game clock has only a little left, a brain could spend well past its clock. I'd only notice afterwards, and the match would stall for nothing. So waitMs becomes the minimum of the turn wait and clockLeft + GRACE_MS. After the reply, took is subtracted. If the clock is negative, the mover loses with "out of game time", checked before the read result. This matters because a timeout caused by the shortened wait would otherwise be reported as "no reply in time", and the clock fault is the truer cause. Grace still applies to the wait, but any overrun goes below zero and is judged a loss. So grace only helps the match read a late reply, not the brain keep playing. One edge case: the loss check runs only when the clock is on, so with gameMs zero the negative clockLeft values are meaningless and must not be reported.

Outcome needs a clockLeftMs pair filled in at the end of playGame, after the loop, next to stones. The per-game printout in main adds a "game clock left" line only when gameMs > 0. The usage string and header comment need the new flag and a short description of the clock. The header comment also has to say that running out loses.

To test, I'd run against a deliberately slow brain with a small --game. It should lose with "out of game time" and show a negative clock left. A fast brain should end with positive remaining time that goes down with plies. Without --game, the output and the INFO lines sent should be exactly as before. I'd also check that a brain receiving time_left sees the values decrease monotonically across its moves.